The demo command always writes a shop of one fixed size. That is fine for a quick look, but it is no good for load work. Exercising the server's SHOPPER and DBF commands against a realistic table means being able to ask for a chosen number of shoppers and tracking-log rows. I want the demo to take the number of shoppers and log rows on the command line. Shopper numbers should still run on from 1001, and the indexes must stay exact. A size that is not a whole number in range should be refused as bad usage.

Today the demo shop has a single fixed shape. Its test only checks that the same shop appears on every run and that at least 40 files are written. The load tool is gaining a {n} mark that steps through a number range. To pair with it, the demo should be able to build a TRACKER.DBF and a TRACKLOG.DBF with as many rows as asked, so a range like 1001 to 2000 hits real shoppers. I plan two options, --shoppers and --log-rows. Each takes a positive whole number up to some ceiling, and 1000001 must fall above it. Anything else, such as 0, a non-number or a negative value, ends with exit status 2, the same as other usage errors.

The summary line already reports rows and index-file counts per table. With a chosen size it should read, for example, "TRACKER.DBF: 1000 rows, 6 index files" and "TRACKLOG.DBF: 5003 rows, 2 index files". Numbering has to start at 1001, so 1000 shoppers end at 2000. The indexes must be built from the actual rows, not from a fixed template, or a larger table would leave them stale. I probably need to look at how the generator currently lays out the rows to see what has to become a count.

The test pins down several things. The reported row counts must match what was asked. The check command must pass on TRACKER with TRAKNUM and TRAKNAME, and on TRACKLOG with TRACKLOG.NTX and TRAKHIST. Seeking 2000 in TRAKNUM must succeed and 2001 must fail, which fixes the top end of the numbering. Each bad size gets a fresh directory, so the refusal is about the argument and not about a shop already being there.